The report export tests are loose in two places. The test for an unwritable file only checks that the message begins with "Cannot create file" and the path. It never checks the reason the system gives. The spreadsheet limit test only checks that 65,537 rows are refused. It never shows that 65,536 rows still work, and it does not check the refusal message users will read. I want both tests to pin the exact messages. The spreadsheet test should also prove that a file at the full row limit is written and reads back correctly, last row included, so an off-by-one in either direction is caught.

The unwritable-file test wraps ExportGrid in a try/catch inside EXPECT_THROW and checks with starts_with, so any suffix would pass. The spreadsheet test builds a TTextGrid of 65537 rows and only asserts that BuildXlsFile throws an EQuillcastError. Neither test states what the user actually sees. The second one never exercises the boundary from below, so a writer that refuses at 65,536 or silently truncates would still pass.

Other test files are moving to a shared helper, ThrowsError from support/ExpectError.h, instead of hand-written try/catch blocks. I'll include it here and use it for both checks so the exact message is compared in one place. The message for the missing folder ends with the strerror text. Writing std::strerror(ENOENT) rather than a literal keeps the test correct wherever the C library words the error differently, so I need cerrno and cstring. This does assume the export actually reports errno text after ": ". That is probably how the file error is built, but I should check the exporter before relying on it.

For the limit, rows are numbered with 16 bits, so 65,536 rows including the header are the most a file can hold. I'll build exactly that many single-cell rows, "row 0" through "row 65535". I'll export them with ExportGrid in Excel format into a QTemporaryDir, then compare the text that the existing ReadWithXlrd helper returns against the same rows joined by newlines. This proves the last row survives, not just that nothing threw. Then I'll append one more row and expect BuildXlsFile to fail with the full message about 65536 rows and 256 columns, which advises saving as comma-separated or text instead.

The round trip needs xlrd. Other tests that use ReadWithXlrd probably deal with that already, so I should confirm how this test behaves when xlrd is missing. Writing 65,536 rows makes the test heavier, but the grid is tiny per row, so that seems acceptable.